Today an alert goes out once when a host goes down, and nothing follows while it stays down. On a busy inbox that single message is easy to miss. I want the alert file to support optional repeated reminders while an alert is outstanding, with a per-host override. After a set time down, reminders and the recovery should also reach extra e-mail recipients and a Telegram chat. All of this stays off by default.

The alert settings struct has no way to repeat an alert or pass it on. It has `retry_minutes` with its own clamp to `kMaxRetryMinutes`, and the e-mail and chat targets. I am adding `remind_minutes` and `escalate_minutes`, both 0 by default so nothing changes for existing files. Both are clamped to 0..one week. I am also adding `escalate_to` as a comma-separated recipient list and `escalate_chat_id`. I use a separate `kMaxRemindMinutes` constant instead of reusing `kMaxRetryMinutes`. The retry limit means something else, and it can drift later. The loader gets a small clamp helper, and the host key parser uses the same bound for a host's `remind_minutes`, where -1 means "use the file's value".

In check mode, a value that is not a number would load as 0 and silently switch the feature off, so check mode should reject it. It should also reject empty or malformed address entries and an empty chat id. It probably needs to require a target once `escalate_minutes` is non-zero. A test should pin the clamping: negative and non-numeric values become 0, oversized values become 10080, and both settings stay 0 when the keys are absent.